The dictionary code carries its own private helper for splitting a data-table line at tabs. Other server code now needs the same splitting, for example for tab-separated results such as the name comparison. Splitting should live in one shared place next to the existing line-splitting helpers so every table reader cuts fields the same way. The dictionary's behaviour must not change.

The dictionary file has an anonymous-namespace function, Fields, that cuts a line at every tab. It returns string_views into the line, and a trailing tab yields an empty last field. The constructor uses it twice. For gloss lines it expects exactly five fields and skips the line otherwise. For traditional-table lines it only maps pairs when there are two fields. A second private copy elsewhere would drift, so I'm moving the exact loop into the text/lines header as TabFields, next to CrLfLines. That header already collects the program's line helpers, so it is the natural home, and a two-line comment documents it there.

The body stays the same. The results keep the same field counts, including empty leading or trailing fields, so the fields.size() != 5 and == 2 checks behave as before. The new header needs <cstddef> for std::size_t. The dictionary file then includes text/lines.h and drops its local copy. A small test should confirm that "a\tb\t" gives three fields with an empty last one, that a line without tabs gives one field, and that an empty line gives one empty field. Callers elsewhere probably still need to be checked for other hand-rolled splitting.